Several test names and comments call window sizes, menus and rules "tabled" or speak of "the design's numbers". That points at a table nobody reading the tests can see. The names and comments should say directly what they check, so the suite explains itself.

In this test file, the header comment says the controls are checked "at the tabled sizes". The test itself is named controlsFillTheirGridCellsAtEveryTabledSize. "Tabled" refers to some external size table, so the name tells a reader nothing about which sizes are covered. It sits inside a test that builds a local Size struct and checks cells at those sizes. The honest description is that the cases are the default, smallest and largest window sizes. I rename the test to controlsFillTheirGridCellsAtDefaultSmallestAndLargestSize and reword the comment to match. I keep the wording consistent with the layout test file, which gets the same phrasing.

This is a naming change only. The test body, the expectNear helper and the expected rectangles stay as they are. The one risk is anything that filters tests by the old name, such as a CI filter or a gtest_filter in scripts. That probably needs a search to make sure nothing still refers to the "Tabled" names. The parameterised suite renamed to WindowSizes elsewhere needs the same check.